The record scrollers in the report view and the data-edit form are plain stock Qt scroll bars. They should use the application's own shared scroller widget, so both panes behave alike. The existing report-pane tests must keep passing against that widget.

In this test, nine clicks on the "下一条>" button (SmartNetButton滚动记录[1]) move the report to position 9. The test then reads HScroll滚动记录 through QScrollBar::value() and expects 99. It also includes QScrollBar directly for that call. Once ReportPane and RecordForm build their scrollers from a project ScrollBar, HScroll滚动记录 is no longer a QScrollBar. Its current position is then read through Value(), and its changes arrive through the Change signal. The test has to follow: include the widgets header instead of QScrollBar and call Value().

The expectations themselves stay as they are. The position is still 9, the scroller still reads 99, the next button is disabled, the previous button is enabled, and the page names record 9. So this test still pins that the pane keeps the scroller in step with the report. I am not re-testing the range or focus policy here. Those move into the widget's constructor, and the caption's buddy now points at the widget's holder().